When the divisor search works modulo c with doubles, each side's residues are computed as doubles in one shared buffer and then copied whole into the u64 key vectors before matching. That is an extra pass over every residue of both sides on every listing, plus a second buffer's worth of memory traffic, in what is the hot path for small moduli. I want the matching of the two sides to work straight on the residues as they were computed, for doubles and words alike, with exactly the same divisors found as now.

Today `cote` fills the residues of one side. When `Mod::Residu` is u64 it writes straight into the vector it is given, `clesA_` or `clesB_`. When it is double it writes into the single `flottants_`, adds 2^52 to every entry, and then memcpys the whole side into `cles`. `rencontreFiltre` and `rencontreTable` then see only u64 keys from `clesA_` and `clesB_`. The copy exists only because the matchers are written for u64. The buffer is shared because each side is copied out before the next side is computed.

I could keep one u64 representation and make the copy cheaper, but the copy is the waste. Instead I give each side its own storage for each residue type: `flottants_[2]` for doubles and `mots_[2]` for words. A small accessor `residusDe<Residu>(k)` picks the right one. `cote` then takes a `std::vector<typename Mod::Residu>&` and writes in place. The double branch keeps only the +2^52 loop. `residus` passes `residusDe<Residu>(0)` and `(1)`, and `milieu` calls the matchers templated on `typename Mod::Residu`. To hash and filter I need a word from a residue. An overload `mot` returns a u64 unchanged and returns a double's bits via memcpy, so the masking and `hache` code stays as it is.

The +2^52 has to stay, and it is the point to check. After it, every double is an integer in a range whose bit pattern shares exponent and high bits, so its low bits are the residue's low bits. That means `mot(x) & masque` is the same filter index as before, and the hash of `mot` is the same as the hash of the old key. For comparison in the table I now use `a[t] == cle` on the residues themselves. For doubles that equals bit equality here: the values are finite positive integers, with no NaN and no signed zero, so the match set does not change. Integers below 2^50 plus 2^52 are exact in a double, so no two residues collapse together.

The remainder of `rencontreFiltre`, the vectorised "is it there at all" check and the search for where, reads the first side's residues. It still needs a look to be sure it compares through `a` of type `Residu` and no longer touches `clesA_`. The same goes for any other user of `clesA_`, `clesB_` or the old single `flottants_`, such as `garde` and `exposants` and the float path in `milieuFlottant`. The vectors are still grown and never shrunk. Every loop is bounded by `cotes_[k].taille`, so stale entries past the current size are never read. That holds for each of the four vectors separately, and switching between double and word moduli across listings leaves no cross-talk.

The header has to change with this. The `cote` signature and the templated declarations of both matchers change, the members `flottants_[2]` and `mots_[2]` replace `clesA_`, `clesB_` and `flottants_`, and `<type_traits>` is included for `is_same_v`. The comments that name `clesA_`/`clesB_` or call the filter a bitmap need updating. Both matchers are templates now, so each instantiation of `milieu` needs the matchers' instantiation for its own `Mod::Residu`.

A test should pin down that the divisors listed are identical to those found before, for moduli taking the double path and the word path, in both the filter branch (small first side, fewer than one expected match) and the table branch. It should also cover a run of listings where side sizes go up and then down, and one that alternates residue types, so that stale tail entries are shown not to leak into matches.